When the inspector decodes text, it always takes the engine's most confident reading at every step. A 32-character hex string, for example, could just as well be an MD5 hash. Users cannot pick a different reading for a step and see the chain decoded again from that point on. They need to be able to, whether they are looking at a single decoded input or at the selected finding in a scan list.

Today the inspector model only shows whatever chain the engine settled on. The core is gaining a way to read a chain again from a given step, forcing a chosen detection kind there, and it returns the new chain together with a refusal when no detector answers with that kind or the step is never reached. In the model, I want an entry point that takes a step and a kind and rereads the chain in focus, which is insightChain(). I ignore negative steps and refused outcomes outright, so the current chain stays as it is and nothing is explained again.

Focus works differently in the two presentations. In single mode I replace the chain through setChain. In scan mode the chain belongs to the selected finding, so I copy findings_, replace the chain at clampedSelection(), and set the copy. Either way I call refreshExplanation afterwards.

History must not record the reread. Setting the same input again should bring back the engine's own reading. Tests should cover both of these, the refusal cases, choosing back the engine's original kind, and presentation().chain tracking chain().